The code isn't consistently formatted. Some lines run past the column limit, trailing comments don't line up, and some signatures and includes are wrapped or ordered by hand. This file and the others should match the project's formatter output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, one trailing comment uses the same gap as its neighbours. The kSplitShare line runs long, and the formatter wants two spaces before its comment rather than the aligned run. The Misses signature also breaks after typicalDepth, but the formatter fills the first line up to the limit, which moves `const auto& shapes` onto it and leaves `bool steady` alone on the second. I'm not touching names, constants or logic. kSplitShare stays 0.7 and Misses keeps the same parameters in the same order.

Hand-tweaking would drift again, so I'm running the formatter across the tree instead. It also rewraps long conditions and expectations in other files, rearranges an array initializer, realigns comments, and moves an out-of-place include into its sorted block. No test is needed beyond the existing suite building and passing unchanged, plus a formatter check that reports nothing left to change.